The verify-results dialog only takes the verified content as an SsfString that the caller has to move in, and it keeps that toolkit string itself. Callers, including tests and code running outside the GUI thread, should be able to hand it plain bytes they can share or copy. The rule stays the same: only content whose signature fully verified can be saved.

Right now `setResults` takes `SsfString &&content` and stores it in `m_content`. When the code is nonzero, a signer failed, or there is no content, it calls `Clear()` on both its own member and the caller's string. The save button and `on_btnSaveFile_clicked` go through `Length()` and `Data()`, with a cast to `const char *`. The move-only toolkit type ties every caller to `vl_verify_one_level`'s output object. I want the dialog to take a `QByteArray` by value and keep it, because that is implicitly shared. Callers then pass a copy cheaply, and the dialog stops touching toolkit types for content.

With by-value sharing, the dialog can no longer clear the caller's buffer when it rejects the content. It only clears `m_content`, and the caller keeps its own bytes. The gating condition itself stays the same. Saving becomes `constData()` and `size()`, and the enable check becomes `!isEmpty()`. Callers have to convert their SsfString first, so the tests need a helper that makes a QByteArray copy. The tests should still pin down that the save button is disabled for undecodable or failing records and enabled for a valid signer.